The serial framing text (such as 8N1) is read in two places that disagree. The RD64KV32_FRAMING variable accepts a lowercase parity letter like "7e2", but the emulator's --framing option rejects it. The two also each work out what one byte costs on the line. Both ends should accept exactly the same framing texts, in either case, and agree on the line time.

Right now read_framing upper-cases the whole RD64KV32_FRAMING value, checks its own rules, and stores data_bits, parity and stop_bits as three loose fields on Settings. Settings::bits_per_character then adds them up. The emulator's --framing goes through wire::framing_bits instead. That function checks the parity with find_first_of("NEO", 1) and never upper-cases anything, so "8e1" fails there while the variable accepts it. The same rules are written twice, so they have already drifted.

I want one parser in the wire header that both sides call. It should return the parsed framing (data bits, parity letter, stop bits), not just a bit count, and the type should carry its own bits(). Settings then holds that one value in place of the three fields. Its default is still 8N1. I'll upper-case only the parity letter, because the digit positions don't care about case. Every reader of the old fields has to move over: configure's termios setup, Settings::framing and line_time. Anything else that touches data_bits, parity, stop_bits or bits_per_character still needs a look.

Tests should check that "7e2" and "7E2" parse the same way through both entry points. They should check that 8N1 costs 10 bits and 7E2 costs 11. And they should check that "9N1", "8X1", "8N3" and any text that isn't three characters long are rejected.